The recorder escapes JSON strings with its own hand-written routine, separate from the one the reply line uses. The two can drift, so the same text could be written differently in a recording and in a reply. Recorded strings should be escaped exactly as the reply line escapes them.

Right now `appendJsonString` writes a quote and then walks the bytes itself. It escapes `"` and `\`, turns newline, carriage return and tab into their short forms, writes any other byte below 0x20 as `\u00` plus two hex digits, and copies every other byte as it is. The reply code already produces JSON strings, so this is a second copy of the same rules. If someone changes one copy and not the other, recordings and replies stop agreeing without anyone noticing.

I'll keep `appendJsonString` as a thin wrapper that appends `jsonString(text)` from the reply header. That leaves its callers untouched. The next function only treats platform text as a JSON string when that text is valid UTF-8, so I'll note in a comment that this path expects valid UTF-8. I still need to check a few things: whether `jsonString` takes a `string_view` and returns a string, whether the record code may depend on the cli code at build time, and how `jsonString` handles DEL and non-ASCII bytes, since recorded output will now follow it there. A test should run text containing quotes, backslashes, tabs, newlines and other control bytes through the recorder and check that the output matches `jsonString` byte for byte.